The resource manager exposes main-thread-only entry points: province lookup with lazy loading, construction of the help content, the company introduction and the user agreement text. Nothing stops a background thread from calling them, so a misuse only shows up as an occasional, hard-to-reproduce race. These calls should fail right away when made off the main thread, matching the UI classes and flows that are getting the same guard.

Today `QVResourceManager::provinces()` checks `provinces_` and calls `loadProvinces()` when it is empty. `buildHelp()` assigns `helpSections_`, and the constructor calls it. `corpIntroduce()` returns a fixed string, and `userAgreement()` resolves a resource path through `platform::Bundle::main()` and reads the file. None of them checks which thread it runs on. The lazy fill of `provinces_` and the write to `helpSections_` are unsynchronized mutations, so two threads could race on them. I won't wrap them in the mutex the file already includes. That would hide the misuse instead of exposing it, and the rest of the app is standardising on main-thread affinity. So I will include `platform/foundation/thread_checker.h` and call `platform::assertOnMain()` at the top of each of these four methods. Putting it in `buildHelp()` also covers the constructor. `corpIntroduce()` is pure, but I guard it too so the whole public surface is consistent.

Edge case: `resetForTesting()` and any singleton access from test threads need a look. If tests build the manager off the main thread, the new assertion will fire there. A test should check that calling `provinces()` from a worker thread trips the assertion, and that calls on the main thread behave as before.